Closing the per-day meal grid writes a `styles/PerDayStyle.ini` in the program folder even when its sheet has no style, so an empty file is left behind. An empty sheet should leave no file, and any old file at that path should go too. The next start then shows the view's design sheet. Qt also searches the program folder's "styles" for plugins, so stray files there matter.

Today `saveStyleSheets` always opens the path as an IniFile. It drops the old sections and writes whatever the sheets hold, so a set of empty sheets leaves an empty file where an old one stood. I mean to return early when every sheet is empty, meaning `all_of` over `isEmpty`. An empty vector counts too. In that case I remove the file if it exists, throw `StyleSheetError` if the removal fails, and otherwise leave the folder untouched. Rewriting to an empty file is what the code does today and is the thing being fixed.

The same folder conflict argues for keeping Qt's plugin search out of the program folder, which I do in the application's constructor before any widget loads a style. The StyleSheetIni test becomes "leaves no file" and covers both an old file being removed and an empty vector. The meal-day dialog test now expects `PerDayStyle.ini` to be absent after close, since its sheet has no style.